Stamping a table's checksums can report success when the engine did not write all of them. If CHECK_SUM has a unique tag and two records produce the same checksum, the engine rejects the second write with a positive return code and sets no error. The stamping run ignores this and carries on. The result claims a stamped table whose stored values are stale. Any refused write, or a failed flush requested by the mode, must stop the run at that record, be logged, and report the table as not stamped.

goForWrite moves to a record with d4goLow. Moving also writes the pending change of the record being left. Today it only counts a negative return as a failure and passes that to engine.checkError. A unique tag that refuses a duplicate key returns a positive r4unique and sets no error, so the refusal goes unnoticed. StampTableChecksums then keeps going and has no reason to return anything but success. applyMode has the same gap: it calls flushTable and unlockTable and ignores whether they succeeded. I will make goForWrite and applyMode return bool and have the stamping loop stop on false. The header comment must say that a failed write or a failed mode flush also means kNotMade.

I considered making checkError treat positive codes as errors everywhere. That would change behaviour for every caller that reads positive codes as normal outcomes. Keeping the check inside goForWrite, and logging the reason there, limits the change to the write path. In kFlushUnlock the unlock should still run when the flush fails, so the table is not left locked, and the result then reports the flush failure.

The test builds four records whose CODEs give two identical checksums, on a unique tag over CHECK_SUM. Records 1 and 2 must hold the expected checksums of "A1 " and "B2 ". Record 3 must still hold "x3", because its write was refused. Record 4 must still hold "x4", which proves the run stopped there. The result must be kNotMade, and something must be logged. The benchmark probably needs to open tables exclusively with the conversion's settings so that it measures the same path.